Reading an SNDH file's header should not need an emulated Atari machine. Today the header parser takes an EmuMachine reference only to use its tag search and its Atari ST to ANSI text conversion. So every caller, the unit tests included, has to build a whole machine just to read a title or subtune count. The parser should take only the data, its length and the path, and it should give the same header results as before.

At present HeaderReader keeps an EmuMachine& next to its data pointer and length. Its tag lookup calls Machine.FindTag over the searched window. After the texts are collected, SndhHeaderParser runs each text that came from the tune through machine.AtariToAnsi before trimming and cutting. Neither of these uses any machine state as far as the parser is concerned. They are pure text helpers that happen to live on the machine class. The header even notes that "the machine supplies the tag search and the Atari ST character conversion", which shows the dependency is only about where the helpers live.

I'll call free functions in an atari_text namespace from machine/AtariText.h instead of EmuMachine members, and drop the Machine member and its constructor argument. The other choice would be to keep passing the machine or a narrower interface. That still ties a parse-only routine to emulator construction for no gain. The tag search, with its window, its form check and its search from later offsets, keeps its current logic. Only the function that finds a hit changes, so the results should not change. It's worth checking that the free FindTag takes the same arguments and returns the same kind of pointer as the member did. I should also check that AtariText exists, or create it by moving the logic out of EmuMachine.

The header loses its forward declaration of EmuMachine and the note about the machine. The tests lose their static machine helper, the memory include and the machine argument, and that includes the nullptr/0-length case, which should still give title "B" and one subtune. Every other caller of SndhHeaderParser needs its argument dropped. Existing tests on text conversion and tag forms should pin down that behaviour is the same.